When sender statistics are exported, a transmit bit rate or packet rate of exactly 0.0 is written out without comment even though bytes were sent. That combination points to a broken measurement, yet nothing records it, so it is hard to diagnose afterwards. The export should write an error trace reading "Error : Throughput is null" to the debug log in that case. It should fire only for the rate columns. It should stay silent where a column is reported as N/A, except for TCP in event lines, where the trace is still expected.

FormatSenderColumns builds the tab-separated sender fields from a SenderColumnInput. Like the receiver formatter, it applies N/A rules by protocol and by whether the line is an event line. When TxBitRate or TxPacketRate come in as 0.0 while the sent byte count is above zero, the formatter just prints the value. Nothing flags the inconsistency, so a stalled or mis-sampled sender looks like a legitimate idle one in the export.

I want the check inside the per-column formatting, not at the callers. The formatter already knows which columns were requested, whether a column falls under an N/A rule, and what the protocol and mode are. A caller-side check would have to repeat all of that. The trace should only fire when a rate column is actually selected, the rate is exactly 0.0, and bytes are above zero. ICMP columns are N/A, so they stay silent, and so does TCP in sample lines. TCP in event lines is the odd case: that rule still traces, so the condition cannot simply be "not N/A". I will keep that behaviour explicit and still need to confirm it matches how TCP event rates are meant to be treated. Columns outside the two rate columns, such as 2, 3 and 12, must never trace, even with zero rates.

The test needs the trace machinery, so I pull in the trace header and the temp-directory helper. I will also check that nvtest::ReadFileBytes exists, or add it. The test saves g_GeneratorDebugLevel, sets it to TRACE_ERROR | TRACE_TO_FILE, opens a debug file in a temp dir, and restores both afterwards. Each case reads only the bytes appended since the previous case, so earlier cases cannot leak into later checks. It starts from RunningUdp(), probably a running UDP sender with bytes above zero, and zeroes both rates. The cases cover UDP rate columns, TCP event versus sample lines, ICMP, and non-rate columns.